Saving options can lose stored server passwords. If the options file cannot be written, the old file stays but the passwords it names may already be gone from the store. A server whose password merely failed to load also loses it at the next save. Stored passwords should go only when really stale.

Today ForgetOtherPasswords removes every stored key except those just saved, and WriteServers probably calls it while building the ini, before WriteFileAtomically runs. That causes two losses. A failed write leaves the old file pointing at passwords that are no longer stored. A configured server whose lookup came back empty, for example because the store was unavailable or the lookup failed, gets no saved key, so its password is wiped even though the user never cleared it. I will have WriteServers return the saved keys, and SaveOptionsFile will call the forgetting step only after the atomic write succeeds. Besides the saved keys, that step must spare any key that IsConfigured finds among the active or disabled servers, unless the run once held a password for it. That record is m_heldPasswordKeys, which ReadServers fills.

The forgetting step probably also records newly saved keys in m_heldPasswordKeys, so SaveOptionsFile has to take OptionValues by non-const reference, and its declaration and comment change with it. Tests should pin down four cases. A failed write leaves the store untouched. A server whose password failed to load keeps it. A password the user cleared is removed. A removed server's key is forgotten.